Report 21 has no way to pick which requesters it covers. It should ask for the requester choice before it runs. Closing that dialog without confirming should keep the previous choice. The period end each report uses should come from that report's own definition, not from a separate rule in the print routine.

Right now PrintReports works out the all-dates flag through modReports::allDates, which is true for a start of exactly 1/1/1900 and an end not before today. For the report numbers in filtersOnDates (13, 15, 16, 17, 19, 21), when the all-dates flag is false and the end is valid, it then sets gdtmReportDates[2] to the day after the end. The product id comes from a projectId hook that InstallProgramHooks fills with glngProjectID. I plan to let the definition carry a periodBound, and PrintReports copies it into gdtmReportDates[2] only when it is valid. That way the date rule lives in one place with the queries that use it. allDates and the projectId hook then go away from the header, and the context reads glngProjectID directly.

For report 21, I call the requester selection after the definition exists. Then I rebuild the definition, because the selection changes the context the query depends on. The installation swaps the projectId hook for frmSelectRequestor::install(). Tests should pin down three things: periodBound for the dated reports, both in all-dates and in bounded cases; no bound for the list reports; and report 21 keeping its earlier requesters when the dialog is dismissed.